The main window can open and split documents and courses, but reviewing the result is awkward. There is no search across pages, no PDF export, no list of recently opened documents, and no visible zoom readout. A reviewer checking a split course needs these at hand in the main window.

Today TMainForm owns the reading pieces: PageView, Headers and CourseCmds. Course actions already live in the CourseCommands helper, which is a friend of the form and reaches into it. The review features (page search, PDF output, recent documents, zoom display) need the same access, so I'm giving them their own helper, ReviewTools, rather than piling more slots onto the form. I declare it forward in the kelmo namespace, add a Tools() accessor next to Courses(), and make it a friend. Unlike CourseCmds, I hold it as a raw pointer initialised to nullptr. The constructor creates it after CourseCmds, probably with the form as its Qt parent so that Qt deletes it.

That ordering matters. SetZoom can run before Review exists, for example while restoring settings, so it must check for null. UpdateCommands first runs in the constructor right after Review is created and can call PagesChanged directly. OpenDocument and CourseCommands::OpenCourse both call Remember with the path once the split finishes. I still need to check how ReviewTools is parented. Tests should pin down the recent-documents entry after an open, the zoom shown after clamping, and JoinPages behaviour for an empty list and for a page without a body.